A payload whose properties byte gives lc + lp above 4 is refused when it carries data, but an empty stream with the same properties still decodes successfully. The decoder should reject such properties whatever the stream size, so that validity does not depend on whether there is anything to decode.

Right now DecodePayload rejects a properties byte only when it reaches kPropertiesLimit. The lc + lp check against LZMA_LCLP_MAX lives inside DecodeLzma1, and that function runs only when there is something to decompress. The declared-size-zero path probably returns before ever reaching it. The result is that an empty stream passes with properties that a full stream fails on. I'm moving the lc + lp check into DecodePayload, next to the other header checks on properties, and computing lc and lp with the same expressions DecodeLzma1 uses (properties % 9 and (properties / 9) % 5). Once that is in place, the copy in DecodeLzma1 is redundant and I'm dropping it. Keeping a single check is better than duplicating it in both places.

For tests, PropertiesOutOfRangeDoNotDecode should also decode each refused byte with a declared size of 0 and the five start bytes, and expect failure. It should also pin the boundary: lc + lp of exactly 4 succeeds on an empty stream, using both (4,0,4) and (0,4,0) built through payload_test::PropertiesByte.